Copying rows to SQL Server is slow. The row loop builds each INSERT and then waits for the server to run it before it starts on the next row. On large tables that round trip sets the pace of the whole copy. The server should run each row's statement while the following rows are being built. The user must still see the same error reports, in the same order, and the same success outcome as today.

Right now the SQL Server row loop sets success_ = executeSql(...) at step 352 for every row while success_ still holds at step 348. That call blocks until the statement finishes, and a failure is reported on the spot. So reading the source and building the statement never overlap with server work. I want to hand each statement to a pipeline and let it run in the background. The catch is ordering. A failure has to reach the user before any later report from the procedure, and success_ has to turn false as if it had been set right after that statement. That is why the wrapper also hooks the procedure's before-report to settle first.

I'm not writing an ad hoc async call here, because the Postgres loop needs the same thing. One shared row sender keeps the two loops the same. In the loop, reportIfFailed runs at the top of each row and does not block. When it finds a failure, success_ is false by the next test at step 348, so the later sends stop. After the loop, settle waits for whatever is still in flight, and that also covers the case where the source ends early and the loop breaks. Tests should check three things. A failed insert is reported once, with executeSql's text. It is reported before any later procedure report. And the copy finishes with success false.